Right now the render's output record holds the two flags that say whether the viewer's scaled cut-out must be rebuilt and whether it is smooth. Both the render code and the viewer write them, so one state has two owners and the render has to know about a viewer concern. I want the viewer to own its cut-out state. The render should only make it detectable that a new picture exists. Tests that check "the cut-out will be rebuilt" or "the cut-out is interpolated" should ask the viewer and still pass for every display switch.

Today `ZahodVysledky` and the end of `VykresliDataDoBitmapy` both set `PrepocitatVyrez = true` and `Interpolovano = false` on `TVystupyVykresleni`. `TPohled` writes the same fields through `vystupy_`. It sets them from `OznacVyrez`, from the `TProhlizec::PrepocitatVyrez` signal, from the bad_alloc fallback in the paint box, from `PouzijPriblizeni`, and when a 1:1 cut-out is copied. `PripravVyrez` and `ObnovVyrez` read `vystupy_.PrepocitatVyrez` to decide whether to rebuild. So the render layer is reaching into the view's cache bookkeeping.

I don't want the render to push a flag into the view, and I don't want a new signal wired for each render either. Instead I'll have the render bump a counter, `VerzeVystupu`, every time it produces or discards a picture. The view keeps its own `PrepocitatVyrez`, `Interpolovano` and the version its cut-out was built from, all in `TStavPohledu`. Staleness then becomes a query: either the view was explicitly asked to rebuild, or the stored version differs from the render's current one. Interpolated only counts when the versions match. Because of that, a smooth flag left over from an older picture can't be reported as current, and the render never has to clear it.

A single helper records that the cut-out is being built from the present picture. If the version changed, it drops `Interpolovano`. Then it stores the version and clears the explicit request. Both build paths call it: the 1:1 copy in `ObnovVyrez` and `PostavVyrez`. The Lanczos path sets `Interpolovano` after that point, so a click-triggered smooth rebuild still reports true. The bad_alloc fallback only needs to set the view's own request flag so that the next paint tries again. `pnl_Priblizeni` is moving behind an accessor anyway, since the window only places it.

In this test file, the assertions that read `Vystupy().PrepocitatVyrez` need to become the viewer's staleness query. That covers the limit test and the redraw-method and delayed-interpolation cases. The setup in the display-switch table is the subtle part. Clearing only the flag is no longer enough to mark the cut-out fresh. If the stored version is behind the render's, the cut-out still looks stale, and the cases that expect a switch to make it stale would pass for the wrong reason. So the setup must both clear the view's flag and copy the render's current version into the view's state.

The tests should pin down several things. A limit change renders and leaves the cut-out stale. Switching the redraw method marks it stale without a render. Delayed interpolation leaves it stale. After the zoom the cut-out is fresh, and after a paint with an interpolating click the viewer reports smooth. The dispatcher test should check that a render advances the version rather than setting a flag.